The 1-pixel outlines on the checkbox, and on the other flat controls like the hub action button and the Google sign-in button, look soft. Instead of one sharp line, each border smears across two pixels at half strength. The edges should be one crisp pixel in the full outline colour, with the fill starting right next to it.

Today OmbrixCheckbox::paintButton strokes its border with drawRect (box.reduced (0.5f), 1.0f). JUCE's drawRect already strokes inside the rectangle it is given. Shrinking the box by half a pixel therefore moves the 1-pixel stroke off the pixel grid, so each edge gets split over two pixels at roughly half strength. A second cause is the vertical centring: (getHeight() - side) * 0.5f is fractional whenever the height and side differ by an odd amount, so even with a correct stroke the whole box can sit on a half pixel. I'll pass the unreduced box to drawRect and floor the box's y so it lands on a whole pixel. This drops the 0.5 offset rather than compensating for it elsewhere.

The same reduced-by-half-a-pixel pattern appears in HubActionButton, GoogleDoorButton and the shared strokeOutline helper, so they get the same fix. Tests should render the controls and check two pixels at mid-height: the left-edge pixel should equal the palette outline exactly, and the pixel just inside should be the fill, not a blend. Checking the top edge of the door button covers the horizontal case as well.